When the agent reports a connected probe to the host, it prints the probe's firmware, OEM and feature strings into the host's console exactly as the probe returns them. Those texts come from outside, so they should reach the console the same way input is echoed there, not as raw bytes. The console part of the probe report should get the same treatment.

AGENT_ReportTarget fills buffers from probe::TROVIKARM_GetFirmwareString, GetOEMString and GetFeatureString. It null-terminates or zeroes them, then passes them straight to AGENT_HostPrintf with %s. Whatever bytes the probe sends go onto the host's console unchanged. The console already has an echo helper for input, CONSOLE_EchoText, with a CONSOLE_EchoSize-style buffer constant, CONSOLE_ECHO_SIZE. I will route each probe string through it, which means including console/console.h here. I'm not writing a separate filter in the agent, so probe text and typed input are handled by one rule. The console-side connect path in the other file gets the same change.

I declare one acEcho buffer before the firmware branch and reuse it for all three strings. Each call consumes the result inside its own AGENT_HostPrintf before the next call overwrites it, so the buffer can be shared. CONSOLE_EchoText takes a destination size, so a long probe string should be cut to fit rather than overrun. I still need to confirm it always terminates the output, and what it returns for an empty input. The `if (ac[0])` and `if (acText[0])` guards stay as they are, so empty strings are still skipped. A test should feed strings containing control characters and over-long text through the report and check that the output matches what CONSOLE_EchoText produces for typed input, while plain ASCII text prints unchanged.